Loading a settings profile reads the whole file, however large. If the path points at something huge, such as a 10 MB file of empty lines, a device, or a file that keeps growing, it costs memory far out of proportion. Oversized files should be refused without being read, and the caller should get a reason naming the file. A file that is merely missing should still fail quietly, with no reason given.

Today TProfileFile::Load hands the path to ReadWholeFile and parses whatever comes back, so it has no upper bound. A settings file is a few short lines. The constructor also keeps every line, so a file of empty lines becomes many line entries, and the cost probably grows with that count. I'll put a limit on the class and open the file myself. I won't stat it first, because a device or a growing file reports no size worth trusting. Instead I read into a buffer of limit plus one bytes, and if fread fills past the limit, the file is too big. Load gains an optional error string. It is cleared at the start and filled only for the oversize case, so callers can tell a refusal apart from a missing file. The profile is reset up front, so every failure leaves it empty.

Tests should pin down these cases. A file one byte over the limit gives false, a "larger than 64 KB" reason, an empty profile, and defaults. A save over it must leave the file untouched, which means checking how SaveCommSettings reacts to the load's reason. A file one byte under the limit still loads and saves. A missing path leaves the reason empty.